The command-line flash run reports a plain pass once the writes succeed, even if the device never boots. A run that writes the device but then fails its boot check needs its own exit code, kept apart from the "flashed before" refusal. The run must also honour the bench's "require boot check" setting, as the window does, so scripts and station tooling can tell the cases apart.

Today the ExitCode enum ends with ExitFlashedBefore = 9 before ExitInterrupted = 130. Options has no way to say that a pack without a boot check must be refused. The job now has a BootCheck phase and a BootCheckFailed outcome, so the command line needs a distinct code for "written, but failed its boot check". I put it at 9 and move ExitFlashedBefore to 10. That keeps failures caused by the device ahead of the refusal to reflash. It does change a published number, so the help text listing the codes has to change too, and any scripts that test for 9 need a look. The last code must stay 130.

For the refusal I add requireBootCheck to Options, default false. The parser fills it from the same setting the window reads, "settings/require_boot_check", and passes it to checkPack and the job setup. Tests should pin down four things: a boot-check failure exits 9, a repeat serial without --again exits 10, a pack with no boot check is refused when the setting is on, and such a pack passes when the setting is off.